When a recording file is loaded, its mouse button presses and releases are thrown away, so offline analysis cannot report clicks or switch chatter. Recorded button edges should be kept, each stamped with its report's time, so that analyzing a file gives the same button figures as the live capture.

FrameBuilder::add collects each event into motion_ until a SYN_REPORT closes the frame. finishFrame then pushes the frame's motion into rec_, stamped with the report's time. A SYN_DROPPED marks the frame as discarded and clears motion_. EV_KEY events get no handling of their own, only the motion accumulator sees them, so no button press or release reaches the Recording. I'll gather the edges per frame in a frameButtons_ buffer. Values 0 and 1 are kept and autorepeat (2) is skipped, which matches forEachButtonEdge on the live path.

I don't stamp each edge with its own event time, because the live path stamps edges with the report's time. So in finishFrame I set ns to timeNs and append the edges to rec_.buttonEdges. A discarded frame has to clear frameButtons_ as well, or its edges would leak into the next report. A test should load an evemu file with bounces, autorepeat, simultaneous buttons and side buttons, and check that analyze matches the live buttons output.